The help pages already show pictures of the caption editor and the print dialog, but the screenshot tool never makes them. They sit only as a commented-out note in the shot list, and the help checks have to skip them as pending. Both dialogs now exist in the program, so the tool should shoot them. The shots should look like real use. The caption editor should hold a filled-in greeting, and the main window should then show the card with that caption placed on it. The print dialog should be set to fit the card to the page.

The driver's `dialog` helper runs an open function that shows a modal dialog. It polls until the dialog has painted, lets an optional `adjust` callback fill it in, saves the PNG, and then closes it with `reject()`, or `close()` for a non-QDialog. That always-cancel ending is fine for dialogs that are only looked at. For the caption editor it is not enough. I want the caption to land on the card, so the next shot can show the main window with the caption on it. So I give `dialog` a fourth parameter, `finish`. When it is given, `finish` replaces the cancel. When it is not, the old reject/close path stays, so every existing call behaves as before.

For the caption editor I write a free function, `writeGreeting`, and pass it as `adjust`. It casts the dialog to `TTexter` and returns quietly if that fails. It finds the widgets by object name: "Fontos", "FoSize", "FoColo", "BcColo", "ItBut" and "Rtf". Those names are probably right in TextUnit, but I still need to check each one there. The function picks Old Standard TT if the combo has it and skips the font otherwise, sets size 40, a gold ink on a dark blue ground, and turns italic on only when it is not already checked. It then calls `SetParams()` so the choices apply, writes three Russian lines, and aligns them left, centre and right by moving the cursor into each block in turn. Every lookup is null-guarded except the final OK. That one, `finish`, clicks "Button1" directly, and if the name is wrong the crash is loud, which I would rather have than a silent miss.

The following shot, card-caption.png, takes the selected layer (the new caption) and moves it down over the lake, to a spot a user would pick. I centre it on x = 450 at y = 700 and keep its width and height. Then I clear the selection and set it again, probably so views and handles refresh, and save the window. If nothing is selected the move is skipped and the window is shot anyway. These shots depend on order: the caption shot relies on the editor shot having pressed OK. So I place both in the list right before card-decoration.png, where the card is already built.

For the print dialog, `adjust` clicks the "Fit" radio button if there is one, since most cards are printed to the page. Cancel still closes it. I add it after the card shots, so there is a card to print.

Includes need QComboBox, QRadioButton, QTextEdit, QTextCursor, QTextBlock, QToolButton, TextUnit.h and ColourButton.h. I also sort the include list while I am in it. The old commented-out entries go away.

In the help-link test, `kPendingShots` and the `continue` that skipped those two images both go. Links to img/caption-editor.png and img/print-dialog.png must now resolve to real files under the Help folder like any other link. That test is what pins this down. The new pictures must also stay under `kMaxPictureBytes`, 400 KiB, so I will check their sizes after running scripts/screenshots.sh.